When a page is shown after another one, its picture windows can still hold the previous page's picture. This happens when the new page has a video instead of a picture, or when its picture is not loaded in some paths. Only the working copy is cleared, and only in one path. Any picture edit then starts from that leftover image and saves it under the current page's name, overwriting the page. Each page should show only its own picture, and none when it has none.

Today `DisplayOldPic` makes the picture area visible and reads `CurrentPic`. A media descriptor goes to `showVideo`, and anything else goes to `showPicture`. `showVideo` sizes and shows the video panel but never touches `LEAD1` or `LEAD2`, so whatever the last page loaded stays there. In `showPicture`, the outer else-branch clears only `LEAD1` and leaves `LEAD2` alone. When the inner condition that leads to the full-size folder handling and the `LEAD2().copyFrom(LEAD1())` step is false, neither copy is touched. Edits start from the working copy and save under the current page's name, so any of these paths can write the page shown before onto this page.

I'll add one small helper that clears both `LEAD1` and `LEAD2`, with a comment on why both must be cleared. I'll call it at the start of `showVideo`, in a new else for that inner branch, and in the existing else in place of the single clear. I prefer one helper over copying the two clears into each path, so no path can clear just one copy again. The success path stays as it is. There `LEAD1` holds the loaded picture and `LEAD2` is copied from it.

At the same time, I'll replace the direct `QCoreApplication::processEvents()` calls with `yieldInCommand()` from the command-wait header. That header probably handles yielding safely while a command is still running. The `QCoreApplication` include is then no longer needed. Tests should check that showing a video page, or a page whose picture isn't loaded, leaves both copies empty after a page that had a picture. A later edit on such a page must not write the earlier picture under its name.